The test helpers that write small GIS fixtures with GDAL and read a run's output back can only be used from GoogleTest programs, because they report problems with GoogleTest assertions. The Qt Test programs need the same fixtures and read-back, and should not have to copy the code or pull in GoogleTest. The helpers should work unchanged from either framework. A fixture that cannot be made, or a dataset that cannot be opened, should make the test fail and carry GDAL's error message. It should not let the test go on with half-written data or an empty result.

Today `WriteDataset` reports each failure with a GoogleTest assertion. That covers a missing driver, a dataset that cannot be created, a layer or field that is refused, bad WKT, and a feature that does not write. `ReadDataset` uses `EXPECT_TRUE` on the opened dataset and then returns an empty list of layers. This ties the header to gtest. There is also a subtler weakness. An `ASSERT_*` inside a void helper only returns from the helper. Unless the caller checks for a fatal failure, the test carries on against a fixture that was never fully written. And the non-fatal `EXPECT_TRUE` in the reader lets the test continue comparing against nothing.

I want one mechanism that both frameworks understand and that actually stops the test, and an exception does both. GoogleTest catches exceptions thrown from a test body and marks the test failed. Qt Test probably reports an unhandled exception as a failure as well, but I still need to confirm that for the Qt version and build settings used here. If exceptions are disabled in that build, this approach would not work. I considered wrapping the framework macros behind a preprocessor switch. But that keeps two code paths in a shared header and still has the early-return problem, so throwing is simpler.

I'll add a small inline helper that takes a condition and a description. When the condition fails, it throws `std::runtime_error` with the description and `CPLGetLastErrorMsg()` appended. Each check in `WriteDataset` becomes a call to it, with a description that names what was being done: the driver name, "creating" plus the path, the layer or field name, the WKT text, or the layer whose feature failed to write. `ReadDataset` will throw on an open failure instead of returning an empty vector. Callers that relied on an empty result after a failed open would now see an exception, so that is worth a quick look. Returning empty on failure was never a meaningful answer anyway. The gtest include goes away, `<stdexcept>` comes in, and the header comment should say that both programs share the helpers and that a fixture which cannot be made throws.

There are edge cases in the messages. GDAL does not always set an error when a driver lookup fails or when `createFromWkt` rejects a string. In that case the appended last-error text may be empty or left over from an earlier call, so the description alone has to identify the failure. That is why each description names the path, layer, field or WKT. The description is built on every call, even when the check passes, so passing tests do pay for it.

Removing the gtest include may break any GoogleTest source that got `gtest.h` only through this header. Each such file needs its own include, and I should build both test programs to catch this. The Qt Test side will probably use these helpers for the new GeoJSON behaviour, where a file's WGS 84 counts as no declared CRS, but that test lives elsewhere.

A test should show two things. Writing with an unknown driver name, or with invalid WKT, throws an error whose text names the driver or the WKT. Reading a path that does not exist throws instead of returning no layers. The existing GoogleTest cases should still pass unchanged, and a Qt Test case should be able to build a GeoJSON fixture with `WriteDataset` and read it back with `ReadDataset`.